In the SMS compose dialog, anyone at the console can import receivers from students or from a text file, and queue messages for sending, without being the administrator. The same holds elsewhere: the SMS list, batch SMS, system log, and database maintenance commands. These actions should require the administrator. Since the operator can change while a picker, file dialog or confirmation is open (for example after a lock), the check should still hold when the action actually runs.

Today onImportStudentsClicked only checks that Handover().pickStudents exists. onImportFileClicked only checks for an empty file name. onSendClicked only checks AppDb before calling QueueComposedSms with CurrentOperator().name. Nothing asks who the operator is. I am including core/ui/administrator.h and putting RequireAdministrator(this) in front of each of these actions. I do it this way, rather than hiding or disabling the buttons once when the dialog opens, because the operator can change while the dialog stays open.

The modal steps are the tricky part. The student picker and the file dialog can stay open across a lock and a change of operator. So I check before opening them, so a non-administrator never sees the picker, and I check again once they return, before any text goes into receiversEdit. For the file, the second check sits with the empty-name test, before ReadReceiverFile. Send gets one check, because it runs without a modal before queueing. The other windows get a check after each MsgAsk or MsgConfirm, though the database commands do not also check before asking.

A test should set a non-administrator operator and confirm that import and send leave receiversEdit and the queue untouched. It should also switch the operator while the picker or file dialog is open and confirm that nothing is imported.